During an overlay capture, if Alt+Tab, the Windows key or a system prompt takes the mouse while a region drag or handle drag is in progress, the overlay stays stuck dragging: later plain mouse moves keep resizing the selection. Losing the mouse should end the drag where it stands. Separately, the "output busy" state that keeps close and keys away during save is process-wide and can be left set if a save fails, so it should belong to the capture run and always clear.

Today the form calls ReleaseCapture before handing WM_LBUTTONUP to the run, and nothing handles WM_CAPTURECHANGED. If the system takes the capture mid-drag, the button-up never arrives and the selection keeps its drag or active handle, so moves keep dragging. I'll give TCaptureRun a CaptureLost entry. It returns an empty update when no handle is active and nothing is dragging, and otherwise finishes the gesture through LeftUp at FMagnifierPoint, the last known point. That way the toolbar and handle logic follow the normal release path. The form calls it from WM_CAPTURECHANGED, guarded by FRun. In WM_LBUTTONUP it has to call LeftUp before ReleaseCapture. Otherwise our own release would run CaptureLost first and the real release would arrive late.

The busy state moves out of ProcessState into the run as a TBusyFlag with a scoped hold. Close, the toolbar, the topmost timer and the key context then read FRun->OutputBusy(). An exception leaving Save can no longer leave the flag stuck. Tests should check that a lost capture ends both a drag and a handle drag, that later moves return no dirty region, and that a hold clears when an exception unwinds.